The screenshot tool's main function has grown hard to read. Every picture it produces is written as an inline lambda inside one large list in main. The graph scenes each repeat the same start, run and switch-tab sequence. The two longest setups, the TRIA head retrieval and the VSF testing panel, are buried in that list. I want the scene list moved out of main and made short and scannable, with the long setups readable on their own. Adding or changing a picture should be easy. The pictures produced, their names and their order must stay exactly as they are.

Right now main checks its arguments and builds a per-process temp folder for recordings. It then declares a long `std::vector<Scene>` inline, shoots each scene into `argv[1]`, removes the folder and returns the failure count. Each scene is a name, a `SensorModel`, a setup lambda taking `zan::VirtualProgram&`, and sometimes a flag and a widget factory such as `Chooser`. Because every lambda spells out `zan::VirtualProgram&`, entries wrap awkwardly. Three graph scenes are the TRIA angle graph, the DFL chlorophyll time graph and the DFL time graph, and each ends with the same three steps: click `Command1`, run the pump for some seconds, switch `SSTab1` to tab 1. The VSF angle graph does the same after `VsfWithCalibration`.

I'll pull that tail into a small helper that takes the seconds, since only the duration differs: 10, 90, 300 and 10. The calibration and output scenes also run the pump for 6 seconds. I'm leaving those alone, because they switch to different tabs and never click `Command1`, so forcing them into the helper would change behaviour.

The TRIA retrieval setup and the testing panel become named functions in the anonymous namespace, next to `Chooser` and the other helpers. Their bodies stay the same. That includes the loop that puts the combo texts back, the `Check5` reset, the `/dev/null` file answer before `Command20`, and the two `Command21` clicks. The short comment inside the TRIA lambda becomes the function's own comment. Named functions can be passed directly as the setup callable in the scene list, the same way `Chooser` is already passed. I'll still check that `Scene`'s setup member accepts a plain function, and it probably is a `std::function`.

The list itself moves into a function that takes the files path and returns the vector. I considered a static table, but the two recording scenes capture `files` by value and the path is only known at runtime, so a function parameter is the natural fit. A local alias `P` for `zan::VirtualProgram`, plus moving the `using zan::sim::SensorModel` declaration into that function, keeps each entry on one line where possible. Main then iterates over `Scenes(files)` directly. The range-for keeps the returned temporary alive for the whole loop, so no named vector is needed.

The folder cleanup must still run after the last shot, and it does, because the loop stays before `remove_all`. The captured `files` string is copied into each lambda, so nothing dangles once `Scenes` returns. Scene order matters only for output naming, not for state, since each scene presumably gets a fresh program. Even so, I'll keep the same order so the output is trivially comparable.

To check the refactor, I'll run the tool into an empty directory before and after and compare. It should produce the same twelve file names, from `status_recording.png` through `testing_panel_vsf.png`, and the same exit code. The images should be byte-identical, or at least visually identical, since the simulated time and UI steps are unchanged. The temp folder should be gone afterwards. No other files should need changes, since everything touched is local to this translation unit.